In a wait-animation command, an explicit "skippable" operand is overridden when the position operand comes after it, so a wait marked non-skippable becomes skippable. An explicit setting should always win, whatever the operand order. A position given without one should still imply skippable.

Right now `waitAnimation` keeps a single `skippable` flag. Key 3 sets it from `reader.readBool()`, and key 2 reads the position pointer and then forces `skippable = true`. Because `readOperands` handles keys in stream order, the result depends on order. With 3 before 2, an explicit false is silently overwritten. With 2 before 3, the explicit value holds. That order dependence is the bug. The rule I want is that an explicit flag decides, and otherwise a position means skippable.

I could make key 3 simply take priority, but that still needs to know whether it was seen. So I track two things separately: a `hasPosition` bool set by key 2, and `skippable` as a `std::optional<bool>` set only by key 3. I pass `skippable.value_or(hasPosition)` to `startWait`. A key 2 with a null pointer still counts as a given position. Position then falls back to -1 and the wait defaults to skippable, which matches what happens today.

Tests should cover four cases:
- an explicit false placed before the position, which must stay non-skippable;
- an explicit false placed after it;
- a position alone, which must be skippable;
- neither operand, which must not be skippable.